When `record --trigger` is waiting for its trigger and the host stalls long enough to lose frames, that loss should cost nothing in the recording. Nothing has been recorded yet, so there is no gap to report and no lost-frames warning to give. The first file should simply begin at the trigger and hold continuous samples. A loss that touches no recorded data should not alarm users or mark their files.

Frames dropped before the trigger fires fall outside any file. A "frames lost" message or gap in that case would be a false alarm, and it could also break the first file's numbering or continuity. In `Recorder::AppendToFiles`, if no journal is open and `m_convertFailed` is set, the function returns at once, so no new file begins. I am dropping that early return so the only thing stopping a file from opening is the loop's own condition on `m_appended`, `upTo` and `FilesFailed()`. I still need to check where a failed conversion is handled once this check is gone, and how a pre-trigger loss is counted or reported. My guess is that loss during the wait is treated like a recording failure, but I have to confirm that in the loss-handling path rather than assume it.

The test should pin down the exact scenario: the realtime logger holds for 2000 ms after frame 1000, and the trigger is CH0 Level-H at 9.5 V, which channel 0 reaches at frame 9500 of every 10000. Run with `--samples 3000`. I expect exit status 0 and no "frames lost" or "gap" text on stderr. There should be exactly one file, its stamp's `firstSample` should be 0, and it should hold 3000 samples. Those samples should match `FrameVolts` for consecutive frames, starting near frame 29502, the first trigger crossing after the stall.